The SSL certificate prompt and SSL disconnects are not covered end to end. No test shows that accepting a certificate with the "remember" box ticked makes the link, stores the certificate, and stops the program asking on the next link to the same server. No test shows that disconnecting an SSL link reliably sends its QUIT line, with the user's quit message, before the link closes, even when the close comes right after. Both need pinning down against a real SSL listener, so that a lost QUIT or a repeated prompt shows up as a test failure.

The existing SslPromptClock fixture already drives a live SSL listener through the prompt. Its current case leaves the prompt unanswered until it times out, then checks that `visible_prompt()` is null and that `ssl_cache_has` reports nothing remembered. The opposite path is untested: the user ticks the box and accepts. So is the behaviour at disconnect. A QUIT queued on an SSL link has to pass through the encrypted write path before the socket is torn down. If the close overtakes that write, the server sees a dropped link and never sees the quit message.

For the accept case, the main difficulty is that the prompt blocks in a nested event loop of its own, so the test cannot click after `conn_begin_connect` returns. I will start a short-interval QTimer before connecting. Each time it fires, it looks for the visible prompt, finds its QCheckBox and QDialogButtonBox, clicks the box with QTest, records whether it ended up checked, and clicks Ok. I count the prompts it handles. I prefer real mouse clicks over calling the dialog's accept slot or setting the check state directly, because clicks go through the same signals a user triggers. If the remember flag were wired to something other than the checkbox's toggle, a direct setter would hide that.

The remembering side needs isolation. `ssl_settings.show = 1` forces the prompt, clearing `ssl_settings.ca` keeps the self-signed certificate untrusted, and a TempSettingsDir holds the cache file, so nothing leaks into or out of the user's settings. A first assertion that `ssl_cache_has` is 0 for the fingerprint guards against a dirty start. Retry on fail is turned off so a rejected attempt cannot be quietly retried into a pass. I then loop twice with different nicks, waiting for `registered == 1`. Each time I check that exactly one prompt has been answered so far, that the box was ticked, and that the cache now holds the fingerprint. After each round I disconnect and wait for the socket to read -1, so the second round starts from a clean, closed link.

For the QUIT case the prompt gets in the way, so `ssl_settings.show = 2` accepts the self-signed certificate without asking. The quit message is set through `main_settings.quit_message`, with SavedValues restoring it afterwards. A separate Peer logs in as a watcher and joins a channel. The client joins the same channel over SSL, so the watcher receives the QUIT broadcast and can check its text. That shows the line actually reached the server, which is stronger than inspecting a local send queue.

Timing is the edge case that matters. I call `conn_disconnect` immediately after the JOIN is seen, with no pause, because a race between flushing the queued line and closing the link would hide behind any delay. I run the case three times with distinct nicks, since an intermittent loss may not appear on a single run. Each round must see a QUIT carrying "son satir", not just some QUIT.

The test needs these includes: QCheckBox, QDialogButtonBox, QPushButton and QtTest for the clicks, plus the headers for `main_settings`, the send queue and the test support helpers. If the QUIT case fails, the fix probably lies in how `conn_disconnect` and the SSL close order the final write against shutting the link. That still needs a look once the test shows what happens.